Every TestHospital builds all of its database files from scratch in its own constructor. A test program that creates many hospitals pays that full setup cost each time. The hospitals should be built once per test program and reused, and each test must still start from clean files of its own.

Today the TestHospital constructor loops over EmbeddedFolder::databaseNames() and calls createFile for each name into folder(). createFile probably opens a connection and makes the small tables, then removes that database connection. Doing this for every hospital is slow, and test fixtures such as the window navigator tests, which are growing more rows, create a fresh hospital per case. Pointing every hospital at one shared folder would let tests see each other's writes. So I build the files once into a function-static QTemporaryDir and give each hospital a plain file copy.

The static lambda runs on the first call only, and the QTemporaryDir lives until the program ends. In the constructor I copy each regular file, using QDir::Files, into folder(). QFile::copy does not overwrite, so a failed copy, including one caused by a name that is already there, throws std::runtime_error naming the file. I should confirm that folder() starts empty. I also need to make sure the procedures the header comment mentions still end up in each copy. The header comment needs to say that each hospital is a copy. Existing tests should go on passing, and two hospitals in one program should not share writes.